When `WsConn::dial` is given `opts.headers` that contain a CR, LF or NUL, or an empty name, it still sends them. The upgrade request then comes out malformed or split. A very large header makes the HTTP layer throw instead of returning an error. Such headers should be refused with an ordinary dial error before anything is sent.

Today `dial` checks only the scheme and host, then moves on to the proxy lookup and the upgrade. Whatever the caller puts in `opts.headers` goes into the request unchanged. A CR or LF in a name or value ends the header line early, so the request is split. A NUL is just as unwritable. Per the behaviour I'm guarding against, the HTTP layer throws once a header passes 64 KiB, so an oversized value turns into an exception instead of a `Result`. I'll check every header right after the scheme check and before `proxyFor`, so nothing is opened or sent. The rule rejects an empty name, CR, LF or NUL in the name or value, and a name plus value longer than 8192 bytes. I'm choosing to reject rather than strip or escape, because quietly changing a header changes what the caller asked for. I set the limit well under 64 KiB, probably because servers often refuse large headers anyway.

The error text starts with "websocket: invalid request header". It then gives the name, cut to 64 characters, or the word "field" when the name itself is bad, so the name is never echoed. The test should dial with each bad case: CRLF in a value, a bare LF, an embedded NUL, CRLF in a name, an empty name, and a 100 KiB value. Every dial should fail with that prefix and the server should see zero upgrades. A 4000-byte value should still connect.